Streaming handles only plain PCM at 8, 16, 24 or 32 bits per container, and the host always hands over 16-bit samples. Devices whose pins take IEEE float, or 24 valid bits in a 32-bit container, cannot be opened or streamed at their proper depth, and wider host data gets cut to 16 bits on the way to the pin. Capture and render should work with float and 24-in-32 pins, plain or extensible as each pin allows. Captured data should match what the device produces, and the supported formats should be covered by tests against the simulated device.

Today `CRenderEndpoint::Send` takes `int16_t` channel pointers and interleaves them into a 16-bit block. It then either `memcpy`s that block to the pin when `bytesPerSample` is 2, or widens it with `SamplesFrom16`. Nothing in that path knows about float or about a container wider than its valid bits, so a pin that needs either one can't be fed correctly. On the open side, `OpenRenderPin` and `OpenCapturePin` try the requested format and then a plain-PCM fallback, which leaves no room for a float-only pin or a pin that insists on 24 valid bits in an extensible 32-bit container.

I want one wide internal representation, 32-bit integers, with a conversion into it from the host's sample format and one out of it to the pin's. The alternative the code already hints at is more `SamplesFromN` helpers, one per pairing, and that grows with every format added on either side. So `PrepareStream` records the host format and the pin format, and `Send` runs `ToInternal` per channel and `FromInternal` over the interleaved block. Pin selection needs to move somewhere that can walk the candidate formats a pin may take, so the open helpers leave the device file. The capture endpoint probably needs the same treatment, and that still needs a look.

The edge cases are mostly about encoding. A float pin has to be named as float in both the wave format and the `KSDATAFORMAT` SubFormat. Float named only as PCM in the data format, and a 16-bit float, must be refused. A 24-in-32 sample is left-justified, so it must read exactly like a 32-bit one. Pins that claim a depth in their ranges but refuse it, or that take only extensible layouts, must still end up on a format they accept.

For capture, the test should pin down that a 24-in-32 stream gives `(f & 0xFFFF) << 16` on channel 0, and the same with `0x1000` added to the frame on channel 1. It should also check that a float stream gives the ramp read as a signed 16-bit value over 32768, compared exactly. The frames to check are 0, 1, 300, 32767, 32768, 65535 and 69999, since 32768 is where the signed value goes negative and the ramp wraps at 65536. A pin-creation table should pin down which float, 24-in-32 and refused-depth combinations each pin accepts.